An HTTP download that splits into several ranged connections, or resumes after a dropped connection, never checks that later responses describe the same file as the first one. If the file on the server changes mid-download, pieces of two different versions can be stitched into one corrupt result. Every response should be checked against the first: same ETag, same Last-Modified and same size where both give them, so a changed file is caught. Resumes that keep bringing nothing should also stop retrying.

Today the manager hands out ranges and takes the size from the first successful response. It remembers nothing else about that response but whether ranges are supported. When a later range or a resume comes back, the socket only checks that the body starts where it asked. A server that replaced the file in the meantime passes that check, and the join writes a mix of old and new bytes. I want the manager to keep the first response's ETag and Last-Modified in m_strETag and m_strLastModified through RememberFile. IsSameFile will then compare each later header against them and against m_nFileSize. A value that either side leaves out cannot be compared, so it counts as agreeing, and only values both responses give must match. That means the response header has to expose ETag, Last-Modified and a whole-file total: the Content-Range total for a 206, Content-Length for a 200. I could compare only sizes, but a file rewritten at the same length would slip through.

ResumeRange also gains a count of resumes in a row that brought nothing, passed on like earlyCloses, and it marks the connection as resumed. The socket side probably caps this with kMaxBarrenResumes, which needs checking. OpenDestination is dropped from this class because the base now provides one taking the message, and background mode opens the file without asking anyone. Tests should cover three things: a later response with a different ETag or total is rejected; missing validators on either side still pass; a ResumeRange carries both counters onto the new connection.